Every cached attribute load that resolves to a property carries the whole getter-call path in the header, so it is copied into each site that uses it. That path should live once in the runtime, with the compiled getter entered directly and behaviour unchanged.

Today runtime_load_property is an inline function in the header. It reads the getter from the cache's found object at cache->index. It falls back to runtime_load_attribute_slow when the getter is missing or is not a compiled_function_type. Otherwise it holds a reference to the getter and calls it through runtime_call_compiled with owner as the only argument. Because it is inline, every load site expands that body. It also reaches the call only through the public runtime_call_compiled wrapper, whose body ends in call_function.

I am leaving only a declaration in the header and moving the definition into the runtime source next to runtime_call_compiled. There it can call call_function directly, since the type check has already confirmed a compiled getter. Whether runtime_call_compiled does anything before call_function that this path depends on still needs a look. The reference held across the call stays, because the class can drop the property while the getter runs. Nothing else changes: the same null and type fallback, and the result is returned as is. A test should cover three cases: a compiled property getter returns its value; a non-compiled getter goes through the slow path; and deleting the property from the class inside its own getter does not crash.